When a stored record holds a line break inside one of its values, its line in the result list is drawn as two lines. Our own fields never take a line break, but records written by something else can. If such a record is the first line, every line in the list becomes twice as tall. Each list line should stay exactly one line tall, with the break shown as a blank, so it looks just like the same text with a space there. The value itself must stay unchanged, because it is still used for finding the record and for knowing which record the line stands for.

The result list's delegate hands the item's text to the style unchanged. The base QStyledItemDelegate already turns each new line in the display text into a line separator, and the style breaks the line there. So the item's size hint covers two lines and the text wraps. Since a break in the first line makes every line as tall as two, the list probably takes its line size from the first item. Fixing this only in the size hint would not help, because the text would still wrap inside a one-line rect.

The model's data should stay as it is, so I won't strip breaks when filling the list. I'll change only what the style sees by overriding initStyleOption. I call the base version first, so the text has already been through its conversion, and then replace every QChar::LineSeparator with a space. This covers a plain new line and a line separator stored as-is. A carriage return before a new line probably stays in the text, so the fix should not promise to do anything with it. The contains check skips the replace when there is nothing to replace. Because initStyleOption feeds both the size hint and the paint path, height and drawing both change together, and no separate fix is needed for either.

The test should fill one list with the broken line and a second list with the same text blanked by hand. It covers a new line, a carriage return with a new line, and a line separator. For every row it compares the visual rects of the two lists, and then it compares the grabbed viewport images. Focus goes to another widget and the current row is set to the second line in both lists, so focus and selection marks match. Last, the first item's data must still equal the original text.